When the terminal's LOG file cannot be written, the error box gives too little and the file can be left damaged. If the disk fills up partway through a line, half a line stays in the log. A device such as /dev/full is accepted as a log target as though it were an ordinary file. The box names the file but not the operating system's reason. Wanted: refuse any target that is not a regular file, say plainly why each failure happened, and leave only whole lines in the log. The log switches must still turn off.

Today the terminal log test has two cases: a path inside a folder that does not exist, and /dev/full. Each expects a critical box that starts with a fixed phrase, then a space, then the path. After that the log is inactive and both log switches are off. So a write failure is reported only as "could not write to the LOG file" plus the name. Nothing checks what is left in the file, and /dev/full is treated as an ordinary log target whose writes fail.

This is weak in two ways. The box gives no reason, so the user cannot tell a full disk from missing permissions. And /dev/full never shows what happens when a real file runs out of space in the middle of a line, which is the case that matters in practice. The writer probably leaves a partial line behind, and the next run would join onto it. I want the log writer to refuse anything that is not a regular file up front. For open and write failures it should add ": " and the system's error text after the path. When a write lands only in part, it should cut the file back to its length before that line.

To exercise a genuine partial write I shouldn't rely on /dev/full, because that now becomes the "not a regular file" case with its own message, "Запись отклонена: %1 не является обычным файлом". Instead the data gets a name with a {dir} placeholder for a fresh QTemporaryDir, plus a room column. The test first writes "earlier\r\n" to the file. Around the single receive it applies a file-size limit of that size plus 20 bytes. A status line is probably longer than 20 bytes, so it goes in only in part, and the expected text ends with strerror(EFBIG). The limit is held in an optional inside its own scope, so it is lifted before the file is read back. This limit helper, along with writeAll and readFile, has to come from the shared test support header, and the trends test will use the same helper. On non-Unix systems, the size-limit and device-node rows are skipped.

On the code side, the terminal page's log writer needs the regular-file check, the reason text on open and write errors, and the rollback to the last whole line. It also has to keep switching the log off and clearing both switches, as before. The expected texts become patterns with %1 for the path, so the "cannot open" row now expects ": " after the path rather than a space.

The test should pin down several things: exactly one critical box, a box text that begins with the formatted pattern, the log being inactive with both switches off, and, for the disk-full row, file contents exactly equal to "earlier\r\n".